When a canvas size is refused because a width or height is outside 1 to 300000 pixels, the reason text prints the computed pixel count with six forced decimals, for example "0.000000". The message should show the number in a short, readable form instead.

ReadDimension turns the descriptor value into an exact pixel count. A pixel value is used as it is; any other unit is scaled by resolution over 72. It rounds that count and refuses anything below kMinCanvasPixels or above kMaxCanvasPixels. The refusal reason is built with std::to_string(exact). That always uses fixed notation with six decimals, so whole pixel counts get trailing zeros. Very large values print as long digit strings, and very small ones can show as zero even though they are not.

I will format the value with snprintf using "%.6g" into a small stack buffer. That keeps up to six significant digits and drops trailing zeros. Very large or very small values switch to exponent form, so 32 bytes is plenty. The buffer can be named pixels, because it shadows the output parameter only inside the if block, and the assignment just below is outside it. I need <cstdio> for snprintf. A test should check that a whole out-of-range value such as 0 or 300001 appears without decimals, and that a fractional one keeps its significant digits.